Duplicate tiles that show a very deep path are slow to lay out. When a path needs more lines than the tile allows, we shorten it by dropping leading folders behind "…". Today each candidate is broken into lines from scratch, one folder at a time. With dozens of folders, each tile costs milliseconds, and scrolling a list of duplicates stutters. The shortened result should stay exactly as it is: the longest tail that fits the lines, and the name's end if even that does not fit. It just has to take far fewer text measurements.

In pathLines, once the full path breaks into more than maxLines lines, the code walks every slash from the second character onward. For each one it calls breakPath on "…" plus the rest of the path and returns the first result that fits. If no folder tail fits, it does the same with the file name, trimming one character at a time. Each breakPath call measures many heads. A path sixty folders deep can therefore mean sixty full breaks before one fits, and that is the millisecond cost per tile.

Shorter tails never need more lines than longer ones, so fitting is monotone along each candidate sequence. That lets me binary-search for the first tail that fits instead of scanning linearly. I'll collect the folder tails into a list and run a small lambda, firstFitting, that halves the range. It keeps the broken lines of the lowest fitting index and returns an optional, which is empty when nothing fits. The name-suffix pass reuses the same lambda on its own list of tails. The final fallback, a lone "…" cut to maxLines, stays as it is. I considered caching breakPath results instead, but every tail is a different string, so caching would not cut the count. The search itself has to shrink.

Edge cases: an empty tails list, when there is no slash after position 0 or the name is a single character, gives no result and falls through. The monotonicity assumption matters. If a shorter tail ever wrapped worse, the search could pick a later tail than the scan did. With breakPath splitting at slashes that seems unlikely, but it is worth keeping in mind. The test should build a path of sixty folders and check that the exact lines match the first fitting tail, "…/f56/f57/", "f58/f59/", "photo.jpg". It should also bound the measurement count, so a return to the linear scan fails.